Several test fixtures each repeat the same few lines that write the per-user tables setting into the test program before it starts. The copies could drift apart. Test setup should pick the table mode in one shared place, so the way per-user mode is switched on is defined once for all tests.

Right now the restore fixture's start, the loop in the_passes_follow_the_users_of_the_working_database, and fixtures in other test files all check whether the mode is per_user. If it is, they call program.write_settings with a "[tables]\nmode=per-user\n" string. Shared mode needs nothing because it is the default. The same literal sits in several places, so a change to the settings format would need editing everywhere. I'll put a helper next to start_with_users in the shared test header. It takes the program and a table_mode and writes the setting only for per_user. A comment there will say why shared writes nothing.

Some call sites hold a bool and not a table_mode, such as start(bool per_user) and c.per_user. Those convert with a ternary at the call, so the helper takes the enum only. The helper has to run before start_with_users, because the setting is read when the program starts. Every call site keeps that order. Behaviour should stay exactly the same, so the existing shared and per-user tests, for example the expected "ann收支表" and "收支表" ledger names, already pin this down.